The test signal client can only count how many periods on each input match the expected signal and report the worst error. When a check fails there is no way to see what actually arrived. Tests need to capture a fixed stretch of frames from every input so the received audio can be examined sample by sample.

Today SignalClient::process compares each input's buffer against the expected signal and keeps counters: periods, matching, worstError. The samples themselves are dropped. I want a one-shot capture. A record call sizes a per-input vector to the requested frame count and arms a flag. process then copies each period into those vectors until the count is reached. The allocation happens in record, outside the callback, so the real-time thread only copies. A period may overshoot the remaining space, so I copy the smaller of frames and what is left. Once the offset reaches recordFrames_ I clear recording_.

Reading the result needs care. recordFrames_ is a plain size_t, and the header calls record a one-shot call, so I set it before storing recording_. The recorded() check should also reject a zero target. Nothing should read a recording until recordedFrames_ covers the whole length. A test should ask for a length that is not a multiple of the period size. It should then check that the captured samples equal the expected signal and that recorded() becomes true.